The command-line and document error messages come out in English even when the program runs under another language. Reading standard input fails with a fixed English "cannot read input" text. Like the rest of the interface, these errors should appear in the user's chosen language.

Right now `MoveChunk` and the `InputText` constructor build their `CommandError` from `std::string(cli_messages::kCannotReadInput)`. That copies the raw English constant, so the text never passes through translation. The same pattern appears across the project for `kCannotOpenFile`, `kCannotCreateFile`, `kTextExceedsCapacity` and similar messages. I want to send each of these through `Tr`, so the constant acts as a translation key and the user sees the localized string. This file probably already reaches `Tr` through an existing include. That still needs a look: other files need `core/translate.h` added.

I am not moving the translation into `CommandError` itself. Messages are often pieced together from a constant plus a path or a detail. Only the fixed parts should be translated, and the path must not be. The `bad_alloc` branch for ENOMEM/ENOSPC/EFBIG stays as it is. I still need to confirm that `kCannotReadInput` is marked for extraction with `QT_TRANSLATE_NOOP`. A test should set a non-English translator, force a read failure on the input descriptor, and check that the error text is the translated one.